Calling `setResignBehavior` with auto-handling turned on promises that the audio manager reacts by itself when the application goes inactive, comes back, or terminates. Today nothing reaches it. Background music keeps playing when the window loses focus or is minimised, and nothing stops it at exit. Auto-handling should make the manager follow those life-cycle events, once each, and a manager that is gone must not react to them. Separately, the mode that plays music only when no other audio is playing needs the sound-server state on the main thread before the mode takes effect.

Right now `setResignBehavior` stores the behaviour and, when `autoHandle` is true, sets `_isObservingAppEvents`. Nothing else happens. No one calls `applicationWillResignActive`, `applicationDidBecomeActive` or `applicationWillTerminate`, so the flag only claims something. The run loop now posts will-resign-active, did-become-active and will-terminate notifications through the notification centre. The natural fix is for the manager to subscribe to those three names when auto-handling is asked for. The alternative is to have the run loop call into audio directly, but that would tie the host layer to one client. The notification centre keeps it decoupled, and tests can post the notifications by hand.

The observers capture `this`, so their lifetime is the key edge case. I keep the tokens that `addObserver` returns in `_appEventTokens` and remove them all at the start of the destructor, so that `VSAudioManager::end()` leaves nothing pointing at a dead object. I reuse `_isObservingAppEvents` as the guard, so a second call with `autoHandle` true changes the behaviour but does not register a second set of observers. Otherwise each event would run its handler twice.

For the sound server, `create` starts watching it before the instance, and so the mode, is set up. If a `Scheduler` is passed in, I hand the call to the main thread through `performFunctionInMainThread`; otherwise I call it inline. `create` runs this on every call, even when an instance already exists, so I still need to check that `watchSoundServer` tolerates repeated calls. The test should pin down several things:
- no observers before auto-handling is asked for
- exactly one per name after two calls
- resign with the stop behaviour halts music and switches the category to ambient
- becoming active reapplies solo-ambient
- terminate stops music
- zero observers after `end()`